The label-naming test creates every window, and it still uses the old form classes: frmMain loaded through Form_Load, frmCorpInfo, frmOptions, frmFolder, frmAbout and frmText. Those window classes are being renamed, and the windows now take their settings explicitly rather than reading globals. The test must follow so that it keeps checking that each visible label's name is unset or matches its own text, across all windows.

The test builds a main window by calling Form_Load on a folder path. It then creates the unit-info, options, folder, about and text windows with default constructors, shows each one and walks their labels. Now the main window is MainWindow and takes a Settings object, so I need to pass it folder.settings from the temp program folder and then call start(). The unit-info dialog and the settings dialog are renamed to UnitInfoDialog and SettingsDialog, and both now take the settings as well. FolderChooser, AboutBox and LongTextEditor still construct without arguments. The includes move to the new header names.

One thing needs care. The main form probably builds its tabs lazily now, so after start() some labels may not exist yet when the test walks them. The test would still pass but would quietly check fewer labels. To keep the coverage the same, I'll call form()->buildAllTabs() before the walk, and that needs the ReportForm header. The test should still count the labels it has seen, so that an empty walk can't pass. Its assertion about label names stays the same. The other window tests are being moved over to the settings-passing constructors in the same way.